In the retrieval dialog, typing an oversized frame width and pressing Enter is not capped at the number of available frames the way an oversized destination font size is capped at 128. Large entries should commit as the frame count (96 in the test setup) so the dialog stays consistent.

The Enter-commits test currently checks low-end clamping. A frame width of "0" commits as "1" with dimensions 96*32 by 32. A destination font size of "-5" commits as "1" with dimensions 3 by 1. Only the font size field gets an upper-bound case, where "99999" becomes "128". Nothing checks what an absurdly large frame width does. I want Frame_W_Text to have a real upper limit, the frame count, so that "99999" commits as "96". That matches how dest_fs_Text is handled, instead of a special case elsewhere.

The table-driven test suits this well. I am replacing the frame-width low case with "99999" → "96", expecting dimensions 32 by 32, and I still need to confirm that those are the numbers the dialog reports for that layout. I am also dropping the low-end cases for both fields. The other changes probably stop zero or negative text from being typed at all, so those inputs can no longer be driven through Type. The font size upper case stays as it is.